A full export builds each kind's whole text in memory before writing any of it to the file, so a model with many or large objects holds the entire section at once. The export should reach the file object by object, with the finished file unchanged. When the driver fails partway through a kind, that kind's section must still come out empty, as it does today. A failed file write must still show as a file error and must not be logged as a driver error.

Today ExportAllObjects runs everything inside one try block. It appends the header, two CR LF, then each object's block (plus a CR LF for kinds with crLfAfterBlock) to a single QString and returns it. On any std::exception it logs an ERROR line and returns an empty string. WriteExportSections then hands that string to writeSection, which adds three CR LF and flushes. So memory grows with the largest section. I'll add an overload that takes a TextWriter callback and calls it with the header and then with each finished block. The old QString version becomes a thin wrapper that collects the parts and returns "" on failure, so its callers see no difference. An unknown kind still yields "", as before.

The awkward part is which failures count. If I kept one try around the whole loop, an ExportFileError thrown from write, if it derives from std::exception as it probably does, would be logged as a driver failure and swallowed. So I'll wrap only the driver's own steps in a small step lambda: the pumpNow calls, AdvanceBar and AdvanceCount, tick, and kind->text. I'll call write outside it so its exceptions pass through to the caller. Because parts may already be in the file when a later object fails, the file writer needs to remember where the section starts, drop back to that point on failure, and then write the three CR LF ending as usual. writeSection splits into write and endSection.

Tests should check that the parts come in the right order and that the streamed file matches the old one byte for byte. They should also check that a driver failure in a middle object leaves an empty section that keeps its separator, and that a write failure surfaces as a file error with no ERROR line.